The globals in the transport code, such as the device info text, are guarded by plain std::mutex with lock_guard. Nothing ties each global to its lock, so the compiler cannot catch an unlocked access. The locking should be declared so thread-safety analysis can check it.

In this file the device info string, g_devInfo, is protected by g_devInfoMutex, a std::mutex. SetDeviceInfoText and DeviceInfoText each take a std::lock_guard before they touch the string. That is correct today, but nothing records that the string belongs to that mutex, so an unlocked read added later would compile without a warning. The same pattern appears across the socket, resolver, transfer and channel-state code. I want one vocabulary for all of it: the platform::Mutex and platform::MutexLock wrappers from platform/ThreadSafety.h, with GUARDED_BY on the data.

Adding comments beside std::mutex would document the lock but not check it. Clang's analysis needs a capability-annotated mutex type and a scoped lock it recognises, which is probably what the wrapper provides. So here I include platform/ThreadSafety.h, drop the <mutex> include, mark g_devInfo GUARDED_BY(g_devInfoMutex), and swap both lock_guards for MutexLock. Behaviour should not change. A build with the analysis enabled should pass cleanly, and it should flag a deliberately unlocked access to g_devInfo.